The test query helper can report the foreground window, the window at a point, or a window's first child, but it cannot send messages to a window. Tests need to queue several messages (destroy, timer, close) on a window at once and in a set order, to check how it handles them.

Today the helper's main handles "foreground", "at X Y" and "child HWND". Anything else prints the usage line and returns 2. A test that wants to see how a window reacts when WM_DESTROY, WM_TIMER and WM_CLOSE arrive together has no way to queue them from outside the process. I'm adding a "post HWND ..." subcommand. It parses the handle the same way, through atoll and INT_PTR to HWND, and posts one message per extra argument, in argument order. PostMessageA, not SendMessage, keeps them queued back to back instead of handled one by one, and that is the whole point. The word mapping is loose: "destroy" and "timer" are matched, and any other word becomes WM_CLOSE.

WM_TIMER gets wParam 5 as its timer id. That is probably what the target window checks for, and it still needs a look on the target's side. Post results aren't checked, and the subcommand returns 0. The comment header and the usage text both need the new form. A test should check that the window sees the messages in the given order.